The simulated relay card keeps its boards' latches in a state file, but each program holds its own copy of the card. It writes the whole card after every push and never reads it back. So when two programs, say relayctl and relaysweep, run against the same simulated card, one overwrites the other's boards, and a fetch shows only what this program last sent. The state file should act as the one card every program shares. A fetch should see the last push from any program. A write that fails partway should never leave a half-written file.

Today SaveSimState opens the state file itself with "w", prints eight board lines and closes it. The model calls it after every push with all of its own board images. LoadSimState is called only once, when SimKeepStateIn sets the path. So two programs sharing a path race and clobber each other. A crash mid-write also truncates the file, and an error comes back only as false, so the report can name the path but not the reason.

I plan two entry points for the model. ReadSimState takes a lock on the file, loads it and unlocks. PushSimState takes the lock, loads the current card, replaces only the boards whose bits are set in the mask with the pushed words, saves, and unlocks. A read-modify-write under one lock is what makes concurrent pushes to different boards merge, not overwrite. Writing the whole card from memory, as the model does now, cannot do that. Saving goes to path + ".new" and is then renamed into place. That way a reader never sees a partial file, and a failed write removes the leftover ".new". A file that cannot be made carries strerror text. The old SaveSimState moves into an anonymous namespace, since only PushSimState should write. Locking and replacing are platform work, so they live behind LockSimStateFile, UnlockSimStateFile and ReplaceSimStateFile in SimStateFile.h.

On the model side, Transfer builds the pushed mask, skipping fixed boards, and calls PushSimState only when the mask is nonzero. A fetch rereads its board unless that board is fixed. Any failure is reported once, and the card then carries on with local state. Tests should check that a push leaves the other boards' lines intact, and that a refused command leaves the file byte-identical.